When a scene is loaded, any string of 4096 characters or more with no escapes is handled as if it were a mesh blob. That includes node labels, asset ids and plug-in texts. Long labels or plug-in text next to real mesh data should load back exactly as they were saved, with no placeholder and no loss.

Right now cutOutBlobs goes through every JSON string in the file. Any unescaped string with len at or above kBlobMinLength gets swapped for a short placeholder, and its bytes are decoded in place later. Base64 never holds escapes, so that works for mesh data. But a 20000-character label, asset id or plug-in text with no escapes looks exactly the same. It gets cut out as well and probably comes back wrong, because whatever reads that field is expecting ordinary text, not a blob.

I'll fix this by checking the key. A long string only counts as a blob when it is the value of a "vertices", "uvs" or "facets" member. That means tracking the previous string, and treating it as the key only when nothing but whitespace and exactly one colon lies between it and the current string. An escaped string resets the previous string, so it can never act as a key. I'm not changing the length threshold, because a real label can be longer than any limit I'd pick. For the test, I'll set a 20000-character label, asset id and plug-in text in a scene that also has meshes. After save and load, the node snapshots and the text should match exactly.